The MP4 writer assumes every AAC frame covers 1024 samples, so an HE-AAC stream gets the wrong sample timestamps, the wrong per-second rate figures and the wrong edit list. We want HE-AAC (spectral band replication) written into MP4/M4A files with correct timing, so that ffmpeg, faad and gstreamer decode the file at the right length, with the encoder delay trimmed.

Today the layout struct carries only flags such as audioOnly and moovFirst. The writer steps timeStamp_ by kFrameLength in writeFrame and uses kFrameLength again when it sizes the one-second ring and computes the bit rate in finish. With replication, each frame covers 2048 samples at the output rate, so each of these uses half the frame length it should. The simplest fix is a frameLength field in Mp4Layout, defaulting to 1024, that the caller sets from encoder.frameLength(). I prefer that to having the writer guess from the AudioSpecificConfig. I also fix the writeFrame comment so it no longer says 1024.

The edit list is harder, because readers disagree about it. ffmpeg doubles the start for HE-AAC, so the start has to be counted in core samples at half the rate. It also keeps the packets at the output rate, so the duration has to be longer by that same amount or the last frame is cut. faad takes the track durations as the output length, so those stay at the output rate. I add a coreRateDelay flag for this and document the trade-off: gstreamer starts half the delay early.

The finish path still needs to apply the flag; the lines above only change its bit-rate helper. Tests should pin down the timestamps, the edit list's start and duration, the bit-rate figures, and a round trip through ffmpeg that gives back the input length.